The grid still reserves and carries packed-query arrays (packed records, slots and cell starts) per cell and per link that nothing needs any more. This makes mission blocks larger than necessary. Drop that machinery so a grid costs only its cell list heads and its links. Mission-block sizing in tests and benchmarks should follow the smaller footprint.

Right now vnGrid_Create allocates pLinks and pCells and then also pPacked, pSlots and pCellStart out of the mission block. VNGRID_BYTES_PER_CELL probably covers the per-cell share of all that. The helpers that size a mission block multiply the cell count by that constant, and the unit manager header comments still mention it. Once the packed path goes (vnGrid_Pack, vnGrid_BeginPackedQuery, FreeArrays and the <bit> include), each grid cell is just one SGE_DLLNODE list head. Creation then frees only pLinks and pCells when it fails, and Destroy frees only those two.

This file's MissionBlockBytes should then charge cells times sizeof(SGE_DLLNODE), matching cellBytes in vnGrid_Create. Using the real type is better than keeping a grid constant, because it drops the include of world/grid/grid.h from the test and the bench. The uint64_t arithmetic stays, so large terrains don't overflow before the cast. The header comment about vnUNITMAN_BlockBytes needs rewording, and I still need to check for any other callers of the removed functions. Tests should confirm that a mission block sized this way holds the grid for a given terrain side and that creation succeeds at that size.